The sliding-template detector for short or tonal samples, those with too few landmarks to vote, produces false candidates in music. Its pooled mel correlation only sees coarse band shape, so any onset with a similar envelope passes the correlation threshold. We want these weak candidates to pass only where the input also carries the sample's own held tones at their exact frequencies, allowing a small stretch. The aim is to reject look-alike onsets without losing genuine matches. The extra per-sample data must also be counted in the memory accounting.

At present, when a sample is learnt, CSampleSet::Add computes dB spectra for every phase and a floor for landmark peaks, then picks peaks per phase. The weak path in the slider only keeps the pooled mel template, so nothing fine-grained about the sample's pitch survives. I want the sample model to keep, for each template frame, the bins of its loudest held tones. That gives the slider something exact to check against. Raising kSlideMin would be the obvious alternative, but it would also cost real matches, and it still could not tell two sounds of the same shape apart.

In Add, on the phase-0 rows (j below both frames and phaseFrames), I run CPeakPicker::Neighbourhoods and then the shared ToneBins, using a floor of kToneRangeDb below the loudest bin and never below kFloorDb + 1. I keep the kTonesPerFrame loudest of them. The order is strict: louder first, and on ties the lower bin first, so the result is deterministic. Slots with nothing in them stay 0, which is safe as a sentinel because real tone bins start at 1. Frames with no tones leave all their slots empty. Learnt::Bytes has to count tones at 2 bytes per entry.

On the slider side, Pool now takes the dB row and the neighbourhood maxima and builds a bitmask of bins below 512. ToneShare then measures, at offsets from −1 to +1 frame, how many template tones have a set bin within the reach. Weak holds a raw pointer into the sample's tones vector, so that vector must not be reallocated after Setup. Tests should check three things: the tone extraction is deterministic on ties, a pure tone gives its bin in every held frame, and Bytes grows by the size of tones.